Running `lumavera --help` or `lumavera --version` does not give a quick answer on the terminal as the man page's options describe. The program goes straight into starting the GUI, which needs a display. It should instead print a short usage text or its version to standard output and exit at once, so that it works over SSH, in scripts and in packaging checks where no display exists.

Right now `main` starts with the font configuration warm-up. From the comment, that runs while the application connects to the display, so nothing looks at the arguments before Qt does. A Qt application could use QCommandLineParser's built-in help and version options. Those only run once a QApplication exists, and on most platforms constructing that object already needs the display. That is the cause, so I check argv by hand before anything else happens. It is a plain loop comparing each word with std::string_view, and I accept both "--help" and "-h". I print with fputs rather than iostreams to keep it light. The version text comes from a LUMAVERA_VERSION macro, which the build probably has to define, and that needs checking.

A failed write, such as a closed pipe or a full disk, should give a nonzero exit status, so I return based on whether fflush(stdout) succeeds. The first matching word wins, and any other words are ignored. A test should check that both flags print to stdout and exit 0 with no display set, for example with DISPLAY unset. It should also check that "-h" works, and that output sent to a full device exits 1. The man page's text should still be checked against this help.